In the test HTTP server helper, handlers that block by calling Hold() are not counted by WaitForHolders(), so a test can only wait on stalled streaming responses. Tests that hold ordinary handlers need to wait until those handlers are actually blocked as well.

Right now the stalled content provider set up in the streaming On(...) overload writes `first` (if non-empty), then locks m_mutex, increments m_holders, notifies m_changed and waits for m_released. Hold() does only the wait. So WaitForHolders(count) sees stalled providers but never a handler that calls Hold() directly. A test that wants to know a plain handler has reached its blocking point has nothing to synchronize on, and may race.

I'll move the increment and notify_all into Hold() and have the stalled provider call Hold() after writing its first bytes. Both paths then count the same way, and there is one wait loop instead of two copies of the same logic. The order stays the same: the stalled provider writes before it counts, so WaitForHolders still means its first bytes have gone out. I'll update both comments to say this. Callers of WaitForHolders that relied on Hold() not counting probably need a look. A test should hold a plain handler, wait for one holder, then Release, and check the response completes.